The SDL wave output signals finished blocks by setting an auto-reset event while still holding its queue lock. That assumes the mixer has its own thread waiting on the event. In the browser there is no such thread: the page's audio callback drives playback, and the mixer has to refill and write the next block right away, from inside that same notification. The wave output needs to notify the mixer's worker instead of an event, and it must never hold its own lock while doing so, so that the worker can queue the next block straight away without deadlocking.

Today `open` takes an `AutoResetEvent&` and stores it in `blockDone_`. Three places set it while `mutex_` is held. `fill` does it for each block it finishes, `reset` does it through `returnAllBlocks`, and so does `close`. On desktop that works. SDL's thread sets the event, and a separate mixer thread wakes later, after the lock is gone, and writes the next block. The mixer is moving from its own thread blocked on `wake_` to a `platform::Worker` whose `fillBlocks` runs when woken. The interface comment now says that in the browser the worker runs at once. So waking it means calling straight into `fillBlocks`, which calls `device_->write`. `write` has to take `mutex_` to append to `queue_`, because the mutex guards everything below it. If I wake while still holding `mutex_`, a non-recursive `std::mutex` gets locked twice on the same thread.

The fix is to copy the `Worker*` while holding the lock and call `wake()` only after the lock is released. `returnAllBlocks` stops signalling. It marks the blocks done, clears the queue, resets `offset_`, and returns `blockDone_` so the caller can wake it once the guard's scope ends. `reset` and `close` both follow that pattern. In `close`, `blockDone_` is still cleared under the lock, but the worker it held gets one last wake after the lock is released. That matches the contract: the reset inside close hands the blocks back, and nothing wakes the worker after `close` returns. SDL_CloseAudioDevice has already waited out any running callback, so no later `fill` can reach the cleared pointer.

`fill` needs more care. It used to take the lock once and drain as many queued blocks as the stream needed. Now it locks for one step at a time. Each pass copies as much of the front block as fits, and if that finishes the block it pops it, marks it done and remembers the worker. Then it releases the lock and wakes the worker. In the browser that wake probably writes the next block into `queue_` right away, so the loop goes back, takes the lock again and can keep filling the same callback buffer from the block that was just written. That avoids padding the buffer with silence. The loop stops when `length` reaches zero or the queue is empty under the lock. Whatever is left is filled with `silence_`, as before. `stream` and `length` are local, so updating them inside the locked region is fine.

Another option would be to make `mutex_` recursive, or to defer the wake to a later tick. A recursive mutex would let the worker write while `fill` is in the middle of iterating the deque, which is fragile, and it would not help the fake or other backends. Deferring adds latency in exactly the path that needs the next block now. Releasing the lock before waking is simple and works for both the threaded and the inline case.

The interface and the fake output have to change together. `open` takes `Worker&`. The fake's `returnAllBlocks`, `reset`, `close` and `finishNextBlock` switch to the same capture-then-wake shape. The mixer passes `*worker_` to `open` and no longer owns an event. I should check the remaining `WaveOutput` implementations, if there are any, for the same lock-held signalling.

Tests should check, with the fake, that a worker woken from `finishNextBlock` can call `write` during that wake without blocking. They should also check that `reset` and `close` hand back every block as done and wake the worker once, and that nothing wakes it after `close`. On the mixer side, a test should confirm that a played sample keeps blocks flowing, and that once nothing plays the device runs dry until the next `play`.